A few entries in the kBuilt table of message-building test cases run past the project's line-length limit. These are the "reset with pps extended", "warm reset with pps extended" and "card command simulation" lambdas, plus the argument list of the "corvid start" construction. The formatter or line-length check flags them, which adds noise to reviews and CI. The entries should be rewrapped so every line fits the limit and matches the surrounding formatting style. No message, argument or test behaviour may change.

The kBuilt array pairs a descriptive name with a lambda that builds a Message through the M<> helper. Most entries fit on one line. Three of them are noticeably longer than their neighbours, and the "corvid start" body wraps its arguments at a point that leaves the first line too long. These are CMsgResetCardWithPPS with 0x88U, 3579U, 9600U, an empty CByteArray and true; CMsgWarmResetWithPPS with Hex("3B 00"); and CMsgCardCommandSimulation with CByteArray(4, 0). The problem is purely about layout. The column limit is probably the one the project's formatter config uses, and it is worth confirming there rather than assuming a number.

For the three one-liners, I'll put the name string on the first line and the lambda on a continuation line indented to line up inside the brace initializer. That matches how the multi-line entries nearby already open with the name and continue below. I'd rather not turn them into block lambdas with an explicit return, as the "corvid start" entry does. That adds lines and changes the entry's shape for no gain. For "corvid start" I only move the break so 0x11U closes the first line and 9600U starts the continuation, still aligned under the opening parenthesis.

Every argument has to stay byte-for-byte the same and in the same order. That covers the U8 literals, the Hex strings, the 0x11U and 9600U values and the trailing boolean extended flags. The names also keep their order in the table, because any test that iterates kBuilt or matches on the names relies on them. No new test is needed. The existing tests over kBuilt should pass unchanged, and running the formatter check over the file should report nothing further.